When Tahoma cannot be found, neither on the system nor in the fallback fonts folder, the program quietly draws its windows in whatever font the system substitutes, and some captions may come out clipped. The clerk should get a warning at start-up that says what is missing and how to get it back.

Today TApplication::Initialize calls platform::ensureTahoma, which returns nothing. It adds tahoma.ttf and tahomabd.ttf from one folder without checking whether that worked, so the application cannot tell that the font is absent. With the reworked ensureTahoma, which takes a list of folders and reports whether Tahoma came from the system, came from a folder or is missing, Initialize can take the folders as a parameter. It defaults to platform::tahomaFolders(), so a test can point it at an empty or fake folder. It remembers the Missing case in fontMissing_.

The warning belongs in Run rather than in Initialize. At that point the main form is shown and showBox can find an active window to own the box. I queue it with QTimer::singleShot(0) so it appears once exec's loop is running, over the main window. I skip it when the application is terminated during Show. The call is wrapped in platform::guarded. The box uses the new BoxKind::Warning, Title as the caption, and missingTahomaText() as the message. A test should check that the warning appears only when no folder yields Tahoma.